Two nginx-backed test suites for the content service carry the same fixture code, copied almost word for word. Each starts one nginx over a temporary web root for the whole suite, reports why startup failed, gives each test its own served folder named after the test, and builds service options that point at that folder plus a private cache. Any fix to nginx startup, teardown or per-test layout now has to be made twice and can drift. The fault-injection suite should share one fixture with the HTTP suite and keep its current per-test files and manifest.

Today ContentServiceNginxFaultTest keeps static pointers to a TempDirectory root, an NginxServer and a heap-allocated start-error string. It starts nginx in SetUpTestSuite and catches the exception text, and it deletes the server and the root in TearDownTestSuite. In SetUp it asserts the server exists, then sets served_ to root/testname. Its options() joins nginx_->url() with served_'s filename and the cache_ path. ContentServiceHttpTest does the same thing; the only difference is that it also creates served_ itself. I am moving this into a shared NginxServedTest base in its own header so both suites inherit it. The HTTP suite becomes an empty subclass. The fault suite keeps only what belongs to it: the files_ vector, manifest_, and helpers such as servedFile and the manifest rewriter.

The fault SetUp still needs its own override, because it writes three random-byte files and a pack under served_. It calls NginxServedTest::SetUp() first. A failed ASSERT_NE inside that call only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would write packs into an empty path when nginx never came up. I am deliberately not copying the statics into each subclass. Statics in a shared base are still per suite in practice, because gtest runs SetUpTestSuite/TearDownTestSuite around each suite that inherits them. That should be checked against how the base declares them, though.

The shared header has to expose served_, cache_ and options() to subclasses. It probably also needs to create served_, since the HTTP suite relied on that; writePack is probably fine writing into an existing directory. The test files need the header on their include path. The existing tests should pass unchanged, including the fault suite's check that a later request succeeds after the fault is cleared.